The sources of the check tool do not follow the project's formatting rules. Lines are wrapped well short of the width the rest of the code uses, so some calls break across several lines for no reason. The `fmt` include sits in a different place from file to file. Trailing comments do not line up, and one comment in the finding sink header is indented wrongly. Running the formatter over these files therefore produces noise in every review. The goal is for the whole check code to match the configured style, so that formatting them again changes nothing. What the tool does and what it prints must stay exactly the same.

The book check scans html_EPW and reports findings through a FindingSink. Today its layout is uneven. Some lines already run long, such as the `StartsWithIgnoreCase` return in the project check. Others are wrapped early: the surrogate message in `BookScanner`, the dangling-link error, the `anchor` condition, and the `CheckBookHtml` signature. The `<fmt/format.h>` include sits in its own block after the standard headers. The trailing comments on `kMaxTextBytes` and in `Reference` are not aligned. In the finding sink header, the second line of the comment above `Finish()` starts at column zero, not at the member's indentation.

This comes from the code being wrapped by hand, or by an older setting, rather than by the configured style. I intend to run the formatter over the whole check directory rather than fix only the spots I happen to notice. That way the result is whatever the tool produces, and later runs leave the files alone. Hand-editing only book_check would just move the inconsistency around, because gaiji_check, project_check and finding_sink share the same wrapping habits and the same include placement.

The include order is the one decision worth checking. Under the configured grouping, `<fmt/format.h>` moves up into its own block directly under the file's own header and ahead of the standard library block. Each file's own header still comes first, so every header is still compiled on its own before anything else is pulled in. Nothing depends on `fmt` being included after `<vector>` or `<utility>`.

The risky part of a pure reformat is the string literals. Several messages are built from adjacent literals or from `+` chains. Examples are the key-mismatch advice after `kRerunHtml`, the dangling-link advice inside the `unknown_topic` ternary, the key-empty title message, and the overflow text in gaiji_check. Rewrapping only moves the break between two literals. It must not drop or add the space at the end of a fragment, such as "full-width " or "re-run ". I will read each rewrapped message and confirm that the joined text is the same byte for byte.

The ternaries also change shape. The `what` string in the surrogate loop now keeps its condition on the assignment line. The advice argument of the dangling-link call and the message argument of the key-empty call are regrouped. Operator precedence is unaffected, because no parentheses or operators move, only whitespace. The `anchor` expression keeps the same three comparisons joined by `&&` with the same parenthesised `||`, now split at a different point. The lambda in the `std::any_of` call in project_check is reindented but keeps the same capture and body. The `FindingSink` constructor collapses onto one line with the same initialisers.

No code outside these files should need changing, since no signature, name or value changes. A test should therefore show that the check output is unchanged. The existing check tests, if any, should pass without edits to their expected messages, especially the findings whose text spans several literals. Running the formatter in dry-run mode over the check sources should report no differences afterwards. If the project has a CI format step, it probably ought to cover this directory so the drift does not come back; that still needs a look.